Starting or stopping observation while the serial port is closed still changes the status line. It blinks "开始采集数据......" and then moves to "监测过程中......", or it shows "监测过程被终止!", even though nothing was sent. This misleads the user, and after a lost device it can bring back a false "monitoring" status. With the port closed, both commands should leave the status untouched.

Today CSensorLink::OnStartObserve and OnStopObserve call SendCommand and then set the status text unconditionally. With the port closed SendCommand sends nothing, but the label still claims that observing began or ended. The worst case comes after a loss. The link reports "监测过程被终止!" and closes the port, and then a later start overwrites that with the blinking start text. I'll read m_comm.GetPortOpen() before sending and return early when the port is closed. I still call SendCommand so its existing behaviour for a closed port stays as it is. I read the state before the send because a failing write could close the port mid-call, and I want to decide on the state the user actually acted on.

Two existing tests in this file started observation with the port closed to check the blink and follow-up behaviour. They now need Open() first, and the first one needs Act in place of a bare Guard. A new test elsewhere pins down the behaviour. With the port closed, the prior status survives timer ticks, start and stop, with no messages or errors. After a lost device, a start keeps the termination text.